The trailing comments in the TSommerzeitInfoRec struct do not line up the way the project's automatic formatter wants. Some members carry extra padding before their `//` comments, and a run of the formatter over this header changes the file. The header should already be in the formatter's output, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

In TSommerzeitInfoRec the Beginn* members pad their trailing comments out to a wider column, and ZonenStatus is padded to that same column. That width does not match what the formatter computes for an aligned run of consecutive commented lines. The Beginn* block runs from BeginnWochentag to BeginnText and is broken by the uncommented Ende* members. The formatter aligns that block to two spaces past its longest declarations, `int BeginnWochentag = 0;` and `Extended BeginnZeit = 0;`. ZonenStatus stands alone between uncommented lines, so it takes the plain two-space gap. The NormalzeitOffset and SommerzeitName pair already fits this rule and can stay as it is.

The same reformatting seems to be going through other headers and tests, covering comment columns, one-line inline functions, small structs and nested ternaries. So this is probably a tree-wide formatter pass rather than a one-off fix. I only change whitespace in the comment columns and leave the member names, types, default initialisers and comment text as they are. That keeps the struct layout and every default value identical.

No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly.